The written evaluation ends after the rent comparison. It has no place for a check of a landlord's rent increase, even when one was run. Tenants and advisers want that check in the same document, placed after the comparison. Evaluations without such a check should come out unchanged.

Today AuswertungSchreiben builds the letter head, then runs the sections in a fixed order, ending with modernisation, result, rent comparison, closing words. It takes only the evaluation, the rent table and the number format, so a computed rent-increase result cannot reach it. I add an overload that also takes an optional TMieterhoehungsergebnis. The old three-argument signature forwards to it with std::nullopt, so existing callers keep their exact output. I prefer this to a defaulted parameter on the one function because it keeps the declared signature stable. It also matches how AuswertungAlsJson is being extended.

When a check is present, AbschnittMieterhoehung goes between AbschnittMietvergleich and AbschnittSchlusswort. It also receives the rent the tenant typed, taken from a.Vergleich->Miete when a comparison exists and nullopt otherwise. The section can then note when that typed rent differs from the check's current rent, and the check's rent wins. Tests should pin down three things: the document is identical when no check is given, the section sits right before the closing words, and the difference note appears only when the two rents differ.